The prediction should stop loading the whole N x N kinship matrix and read only the columns at the records' positions plus the diagonal. That text-parsing path then needs fuzzing on arbitrary bytes, like the existing matrix readers, with a check that what it returns is consistent.

Today the fuzzer feeds arbitrary bytes through the data-line index, the ID list and `kinship_rows`. It reads rows at `every_line` and at `reversed`, traps if the row count differs from the number of lines, and swallows `std::runtime_error`. The new `kinship_text_columns` is more involved. It parses each line only as far as needed, parses the kept lines whole, and checks them against the kept columns. That makes it an easy place for an index slip, so it needs the same treatment. I'll run it at the same two line sets.

For the invariant, I use the fact that column c is taken at matrix position `lines[c]`. So `columns(lines[c], c)` must equal `diagonal[lines[c]]`, because both are K(p, p) read from line p. This holds wherever each value is read, in either order of positions. Any symmetry or short- or long-line failure should be a single `std::runtime_error`, which I catch. I call the text variant directly, so the range check that throws `std::invalid_argument` is not reached.

One thing I still need to check is whether the parser can yield NaN. If it can, the `!=` comparison would trap on valid input. I'll also update the header comment so it mentions the column reader.